Several views start background work (parsing and highlighting a diff, loading a patch, drift checks, session lists, history graph layout, creating a new project) and handle the result on the main thread once it is ready. They currently depend on the view itself to carry that result back. If a sheet or view is closed or destroyed while the work is still running, the result handling is not dependable. Each result should arrive on the main thread and be dropped quietly when its view is gone, with the same rule in every view.

Today each call site chains its background future with `.then(this, ...)`. The view acts as the continuation context, so the view's lifetime decides whether and where the continuation runs. In `DiffContentView::load` this happens twice. The outer continuation applies the parsed model and then starts a second `QtConcurrent::run` for highlighting, and that run is chained to `this` again. Views like `DiffSheet` and `NewProjectSheet` are short-lived and can be closed mid-flight, so the question of what happens to a continuation whose context object is gone comes up often. I would rather the code not rely on how `QFuture::then` treats a destroyed context, which probably involves cancelling the rest of the chain.

My plan is to separate the two concerns. A single long-lived main-thread object owned by a small platform helper becomes the context, so every continuation is delivered on the main thread. The view is wrapped in a guard that checks it is still alive and skips the body when it is not. The generation checks (`m_generation`, `m_layoutGeneration`, `m_selectGeneration`) stay as they are. They handle a newer request overtaking an older one, which is a different problem from the view being destroyed. In `DiffContentView` the inner highlight continuation needs the same treatment, because the view can die between parsing and highlighting.

The same pattern has to be applied to every such call site: `CustomizeView`, `DiffSheet`, `NewProjectSheet`, `SessionListView` and both continuations in `HistoryView`. Each gets the include for the new header. Any other `.then(this, ...)` uses in the project still need a check. A test should destroy a view while its future is still pending, spin the event loop, and confirm there is no crash and no signal such as `highlightedChanged` or `loaded`. It should also confirm that a living view still receives its result on the main thread.